The sliding-window median and deviation code is slower than it should be on long series. Every chunk of window starts re-sorts its values through an index comparator that keeps reaching back into the input, and then builds the inverse permutation from a full copy. Chunks serve only one window's worth of starts, so most values get sorted about twice. The deviation search also looks up the same order statistics more than once per window. I want it faster, with results that still equal, bit for bit, what sorting every window would give.

Today the constructor sizes its buffers for 2w − 1 values, and LoadChunk covers w window starts. It fills m_position with 0..count−1, sorts those indices with a lambda that compares values[a] and values[b] and breaks ties by index, and copies the sorted values into m_sorted. It then copies the whole permutation so it can invert it back into m_position. Three things cost more than they need to. The comparator makes an indirect, cache-unfriendly load for every comparison. The inversion needs an extra vector allocation and a second pass. And since each chunk sorts 2w − 1 values to serve w starts, nearly two values get sorted per window start.

For the sort, I'll put each value next to its index in a separate work array of (double, uint32_t) pairs and sort that directly. The default pair ordering compares the value first and the index second, which is the same tie-break the lambda uses, so m_sorted comes out identical and every value still keeps its own position. In the same pass that fills m_sorted and seeds the Fenwick leaves, I can write m_position[index] = p, which removes the copy. m_order becomes a member so its storage is reused from chunk to chunk.

For chunk size, I'll let a chunk serve several windows of starts (three, as a class constant), so it holds 4w − 1 values. That works out to about 4/3 sorted values per start instead of about 2, and the log factor barely grows. The reserve becomes (kChunkWindows + 1) · w, which covers 4w − 1, and m_order is reserved too. m_chunkEnd is still clamped to m_n − m_window + 1, so the last, shorter chunk behaves as before. The header comment that describes w starts and 2w − 1 values has to say 3w and 4w − 1 instead. Index values now go up to 4w − 2 in a uint32_t. That is the same kind of assumption as before, just with a larger bound.

For the search, when the crossing has not moved, the gallop probes CrossedAt at the previous crossing c and at c − 1, which reads ranks c, c + h, c − 1 and c − 1 + h. The final min then reads above + h and above − 1 again, and those are ranks it has already fetched. A small four-entry memo of (rank, value) pairs, filled round-robin, brings that case down to four tree descents. I considered a larger memo or a map, but that would cost more than a descent on small windows, and four entries exactly fit the common pattern. The memo has to be cleared at the start of every Deviation call, because the tree changes between windows. Filling it with rank 0 works as an empty marker, since ranks start from 1 and 0 is never requested. The reset sits after the m_half == 0 early return, which is fine because that path never looks anything up. CrossedAt and the new helper lose const, and the header's declarations have to change to match.

Correctness depends on Smallest being a pure function of the tree within one window, and I believe it is. So the memo cannot change any value, and the exact-equality guarantee holds as long as the sorted order is the same, which it is.

Tests should compare against a brute-force per-window sort for exact equality. They should cover n just below, at and above multiples of 3w so chunk boundaries and the short final chunk are exercised, window 1, many tied values (including windows where more than half equal the median), and steps or ramps that make the crossing jump far enough to push entries out of the memo.